Some message texts do not survive a trip through the profile file. If a message reads like one of the file's section headings (for example "Analog sensors:"), or if it starts with a double quote, writing the profile and reading it back either fails or returns different text. Messages should read back exactly as written. Older files that rely on quotes to hold a comma should still read as before.

The writer already turns commas in a message into '~'. It does nothing about a message whose trimmed text starts with a double quote. When the reader sees that leading quote, it takes it for an opening quote and loses or mangles the text. A message that matches a heading is worse: a reader that looks for headings stops at it and breaks the file. I handle headings by reading by position whenever every heading sits on its own line where the writer puts it. In that case each line is a value, whatever it says. For quotes, the writer wraps such a message in a pair of quotes of its own. On reading, a message line that is wholly inside quotes (trailing blanks aside) gives the text between them, commas included. Any other line is taken as it stands. This keeps old files like "Fuel, low" readable, and it avoids adding any escaping the controller side would not expect.

The test should put every heading into messages, plus awkward quote cases. These are "\"Hot\" engine", "\"Low, fuel\"", a lone quote, a quote after leading blanks, and a quote inside the text. Each is padded to 16 and placed six at a time into the golden profile. After a write and a read, the file must come back with no problems and every message must be equal. The test also loads a golden file whose message line is quoted and holds a comma, and checks that it still reads as "Fuel, low" padded to 16.